The test helpers still name their data members in the old style, with a capital F in front (FLine, FCutter, FPath, FEntries, FTimers and so on). The rest of the C++ code has moved to lower-case names ending in an underscore. The mix makes the helpers harder to read and review, and it invites new code in either style. In the model USB cutter fake, both ModelUsbApi and ModelFormCutter hold the shared line as FLine, and that member should follow the project convention. Nothing about how the fakes behave should change. It is a naming cleanup only.

Today ModelUsbApi and ModelFormCutter each hold a std::shared_ptr<ModelLine> called FLine. ModelUsbApi uses it under the line's mutex. UsbWrite feeds the bytes to the reader and runs each command item through the model. It logs the notes through onLog, records the command, and queues any reply. UsbQueryInput reports the size of the reply at the front of the queue, and UsbRead takes it. ModelFormCutter creates the line, passes it to a fresh ModelUsbApi in MakeLinks, and exposes commands, state and history, also under the same mutex.

The F prefix is a leftover member naming style. The neighbouring helpers are moving to the trailing-underscore form: the fake controls, the log collector, the one-shot timer, and the virtual cutter wrapper with its runtime directory. This file should match them. The right name is line_. It describes the shared connection state, and it fits the cutter_ and path_ used next door.

I will rename the member and nothing else. I could also rename the ModelLine fields themselves (mutex, reader, model, commands, replies, onLog). But those are plain struct fields, and they already follow the unprefixed style, so they stay as they are. I will not reflow or restructure the logic either. The locking, the -1 returns for a wrong handle or an empty queue, the min against capacity in UsbRead, and the kNoDevice return from UsbOpenDevice all stay exactly as they are. A pure rename keeps the review trivial.

The one thing to watch is that every use moves together. That covers both constructors' initializer lists, the argument that MakeLinks passes to ModelUsbApi, and each lock_guard. Both classes declare their own private member, so each rename is local to its class. The member is private and the classes sit in an anonymous namespace, so nothing outside the file can refer to it. There is no ABI or API concern.

Other files probably still carry F-prefixed members and will need the same treatment. That is a wider sweep to check across the test helpers, not something this file depends on.

No new test is needed. The existing tests that drive the cutter through the USB API path should keep passing unchanged, since they exercise the same commands, replies and state calls. The compiler catches any missed reference. A build plus the current suite, with identical recorded command histories, is the check that matters.